When codes are filled in from column names, whether by the recommended rules, by a profile that asks for it, or by the "map by column names" action, nothing in the mapping grid shows which codes were guessed. A user can run a conversion with a wrong guess and never notice. Each guessed code cell should stand out and carry a tip saying which column name gave which code, so the user checks it. The mark should go once the user picks a code for that cell or confirms all the guesses at once.

Right now the grid's code cells can carry one kind of mark. MarkCell gives the cell a background and a tooltip, and MarkOf reads the tooltip back. That mark means a fault. A code guessed from a column's name is not a fault, so I want a second, lighter mark. It can't be told apart by the tooltip alone, because a guess has tip text too. So I'll store a flag in the item's data under a private role just past Qt::UserRole. IsNamed reads that flag, and the caller can tell "guessed" apart from "marked as wrong".

The grid needs MarkNamed, IsNamed, HasNamed, and ConfirmNamed, which clears every named mark. ConfirmNamed and Pick both need to reset a cell to plain, so a small Unmark helper should clear three things: the brush, the tooltip and the role. Pick currently sets the text and leaves any old mark in place. Once the user chooses a code, nothing about that cell is left to check, so Pick should unmark it. The duplicate check that follows can still reject the pick as before.

On the caller's side, MapTable and MapByColumnNames will call MarkNamed for each column mapped by name. The header says the next SetFields clears the marks. I still need to check that SetFields really rebuilds its items, because MapByColumnNames collects the still-named rows before calling it and marks them again afterwards. A test should pin down four things: a named row reports IsNamed, and HasNamed becomes true; picking a code clears that row only; ConfirmNamed clears all named rows but leaves MarkCell fault marks alone; and MarkOf returns the named tip while the mark is on.